When the installer command-line test fails because the package log is empty, the failure gives no hint why. The report should say whether the probe started, what it ended with, and what the run recorded as its outcome. That would make these failures diagnosable without rerunning by hand.

Today the test calls probe with the standin environment variable and the case's arguments, then discards whatever probe returns. It then asserts that the package log is non-empty. When that assertion fails, all I learn is that the log was empty. I can't tell whether the probe never started, exited early with some code, or ran but decided not to launch the package. Judging from its use here, probe probably returns an optional exit code, which is empty when the process did not start. The run also probably writes its own verdict to kOutcome, though I should check both of these.

I plan to keep the result of probe and attach a streamed message to the existing ASSERT_FALSE. The message states either "ended N" or "did not start", followed by the contents of kOutcome read through read_file. I'm adding this to the assertion itself rather than as a separate check, so the extra detail only prints when the test fails. One thing to confirm is that read_file copes with a missing outcome file, probably by returning an empty string rather than throwing. The assertions that come after, against the first log line, stay as they are.